The library UI tests each set up and tear down the same fixture by hand. Every one signs in the demo account, wires the category and video models together, then loads the category tree and the first page. Every one also stops the model tasks and waits for the thread pool on exit. This duplication makes the suites drift apart. I want the sign-in, model handoff and first-page load available as shared helpers so each test only states what differs, such as its timeout.

Today each test's initTestCase calls LibraryPlatform::SignIn, calls SetCategoryModel on the video model, and then calls HandAccount. It then builds a QSignalSpy on SignalRefreshCategorySucceed, calls RefreshCategory, waits on the spy, and finally calls WaitForPage. The large suite repeats all of this with 60000 ms waits instead of 20000. I'll put two inline helpers beside HandAccount and WaitForPage in this header. The first signs in and hands the account over, attaching the videos to the categories before sign-in. The second loads the category tree and then waits for the page, with a single timeout that applies to both waits. I'm keeping these as free functions rather than folding them into the fixture base class, because they use the existing SignIn, HandAccount and WaitForPage helpers, and a test could still call them without the fixture.

The ordering matters. If sign-in fails, I return false before HandAccount runs, so a half-wired model is never given an account. The spy has to exist before RefreshCategory runs, or a fast success signal is missed. I short-circuit with && so the page wait is skipped if the tree never arrives. The callers change too: the library tests now pass the default timeout and the large suite passes 60000, so I'd check both still finish their setup within those limits.